Several log benchmarks each carry an identical copy of the code that sets up a temporary data folder, points the program folder at the build tree, and loads the country list. Any fix to that setup has to be made in every copy. The benchmarks should share one setup so they stay consistent.

Each benchmark's Dir() holds a function-local static QTemporaryDir and a once-only lambda. The lambda sets TOVAK_DATA_DIR to the temporary path. It sets TOVAK_PROGRAM_DIR to TOVAK_BUILD_DATA_DIR only if that variable is empty, so a caller's override still wins. It then calls ResetFolders and stops with qFatal if LoadCountryList fails on CountryListPath(). The same body appears in at least three benchmark files; one of them has a comment and the others do not. Apart from that comment they are identical, so a single helper in support/BenchDataFolder.h is the obvious home.

I pass TOVAK_BUILD_DATA_DIR in as an argument because it is a build-time macro that probably differs per target, or at least lives outside the helper. Each file keeps its own thin Dir() wrapper, so its existing callers need no edits. The helper has to keep the one-time setup and return the same static directory on every call, and it has to keep the "only if empty" check on the program folder. A test should pin down that repeated calls give the same path, that the environment variables are set, and that a TOVAK_PROGRAM_DIR already in the environment is left alone.